When a helper program fails, the last line it wrote to its error output is put into a message to the user. That text comes from another program and can hold anything: a line thousands of characters long, or characters that reorder the sentence around it. The user should see it with such characters made harmless and cut to a readable length with an ellipsis.

RunAndWait runs a program and fills ProgramRun with whether it started, its exit code and lastErrorLine, the last line it wrote to standard error. The test exitCodeAndLastErrorLine today runs one fixed shell script and checks that the right line is chosen. Nothing pins down what happens to a hostile or very long line, so it probably reaches the dialog as it was read. Another program's words can carry a right-to-left override, which would flip the order of the sentence they are placed in. A runaway line could also fill the screen. Text from a server is already passed through a cleaning helper for the OAuth error description. The same treatment belongs on this line, rather than a second, separate filter inside RunAndWait.

I want the test to be data-driven, with script and expected line as columns, and to keep the existing case unchanged. The new case uses printf with octal escapes to emit "err " followed by U+202E and 5000 zeros, then exits with 18. The expected line is "err ", then U+FFFD in place of the override, then 494 zeros and "…". That is 500 characters in all, with the ellipsis counted. Both cases still check that the program started and that the exit code 18 comes through.